Several end-to-end test files each carry their own private copy of a helper that lists the entry names in a folder, and the copies have drifted: one does not sort, another omits the explicit string conversion. I want one shared, consistently sorted listing so tests compare folder contents the same way.

Right now the sqlite download-check file defines its own `namesIn`, which iterates a directory, collects `filename().string()` and sorts. The same body is pasted into the early-refusal test and another sqlite test. One filesystem test pushes `filename()` without `.string()`, and the encoding test skips the sort, so its results depend on iteration order. The shared support header `tests/support/FileTree.h` already holds `treeOf`, which sorts its output, so a sorted `namesIn` belongs beside it as an inline function. Each file then includes that header and drops its local copy. Keeping the helper per-file, or adding a sort flag, would preserve the drift this is meant to end.

Every copy that is dropped needs the include. Otherwise the test fails to compile, or it picks up a different overload. The encoding test gains sorting, so I still need to check its assertions. If they list names in a fixed order, it probably needs to be sorted or order-independent. Also check that no file keeps a local `namesIn` alongside the header version, since that would be an ambiguous or duplicate definition.